Opening a project halts the running show before the file is even read. The file might sit on a slow or stalled network share, so the show stops and stays stopped while the share hangs. The file should be read in full while the show keeps playing, and playback should halt only for the actual load. A read that fails should leave the current performance live and untouched, with the reason shown to the user.

Today MainDialog::OpenPerformance halts the current performance and then calls Load, which opens and reads the file and parses it in the same step. A share that stalls therefore holds the halted state for as long as it hangs. I want reading split from loading. The ProjectFiles interface gets a Read step, with a default that succeeds, and OpenPerformance calls it before it creates the new performance and halts anything. The real ProjectFiles reads the bytes on a thread while the UI keeps painting, then hands them to the next Load. I'm not doing the whole load off the UI thread because the halt and the swap of performances belong there.

The in-memory FakeProjects in the tests needs to support this. I'm giving it a Read that counts calls and can be told to fail, so loadFailure supplies the reason. I'm also adding onRead and onLoad hooks, so a test can record the performer's state at each point. The test should pin down four things. The state is Live during a failed read. Load is never reached after a failed read. The previous performance stays current and the failure box shows the refusal text. After a successful read, the state is still Live during Read and becomes Halted only at Load.